The internet client and its helper functions quietly pick up process-wide state: proxy and timeout settings, and the size limits for requests. Nothing at the point of construction shows that a client depends on them, so a test or caller cannot hand a client a different set, and the dependency is easy to miss when reading code. Every client and every helper that fetches, posts or checks an address should receive its settings and limits openly from the caller. Existing behaviour against the normal process-wide settings must stay exactly the same.

Right now these tests build a `TInternetInterface` with no arguments and then set per-request fields such as `BasicAuthentication`, `Username`, `Password` and `HandleRedirects`. Whatever the client needs beyond that, like proxy configuration, timeouts and limits, it fetches on its own from global accessors such as `CurrentInternetSettings()` and `RequestLimits()`. The HEAD tests (`URLExists`, `GetContentLength`, `GetINetFileTime`) and the authentication tests all depend on that hidden lookup without saying so.

The need is to make that dependency a constructor argument. Every client then names the settings-and-limits object it works against, and a caller can supply another one. Free functions need the same treatment. `CheckURLExists` and `DownloadStreamFromURL` take the services as their first argument, and code that reads limits goes through the passed object, for example `Net.Limits.SmallDocumentMaxBytes`, not the global `RequestLimits()`. Code that wants the current settings asks the services object for them rather than calling a free function.

I could keep a default constructor that falls back to the global services. That would shrink the edit, but it keeps the hidden path alive, and new code would keep using it. The point is that the dependency shows up at every call site. So I remove the no-argument form and update every construction.

In this file that means each client is built from the process-wide services accessor, so the tests still run against the same settings they always did. Tests that rely on `ScopedInternetSettings` keep working only if the accessor hands back the object that the scope rewrites. That is probably the case, but it needs a check. The table-driven tests in another file pass `Net` into the client, and those only mean something if the object really carries the limits and settings the test meant to use.

One edge case worries me: the argument is a call expression at each site. If the accessor returned a temporary and the client stored a reference to it, the reference would dangle after the constructor returns. I need to confirm the accessor returns a reference to a long-lived object, or that the client copies what it needs. The threaded proxy test reads the current settings thousands of times while another thread rewrites them. Each read there still has to produce one consistent set, whichever way I route it through the services object. Redirects that drop credentials, and credentials embedded in the address, don't depend on the services at all. They should behave exactly as before.

Besides this file, the HTTPS, proxy, POST, bounds and request-limit tests all construct clients or call the helpers, and each call site needs the new argument. The table-driven limit test changes its runner signature to accept the services, so each kind runs against the one it is given. Production callers of the client and the helpers have to be updated the same way.

For testing, the existing assertions are what should pin behaviour down. The status table for existence checks still holds, content length is still 0 on errors and -1 when the length header is missing, and file time still takes Last-Modified over Date. Basic auth is still sent once up front, or only after a challenge, and credentials are still dropped on a cross-host redirect. The bounded post and existence check still give up, and the proxy routing tests still pass. Building a client from an explicit services object should change nothing about any of these outcomes.